The log viewer carries its own message-box/open-dialog class and its own editable combo box. Other forms in the project already have shared equivalents for both. This means the viewer keeps a second copy of the combo-box rule, where a typed text selects the matching item or none. It also scripts its dialogs in tests differently from everything else.

The viewer should use the project's common dialog interface and text controls. Its filter combos should behave as before, and its tests should script dialogs the same way other forms do. The point is that the rule is maintained in one place.

Today the viewer header declares TViewerDialogs, a small virtual class with Error and OpenFile. Its implementation calls QMessageBox::critical and QFileDialog::getOpenFileName. The header also declares TEditCombo, a QComboBox subclass. TEditCombo tracks its own FItemIndex, makes an exact case-sensitive match on textEdited, keeps the typed text and cursor when Qt's index moves, and emits Changed. The form takes a TViewerDialogs& and implements TLogViewerView. All of this duplicates what the shared Dialogs.h and controls/TextControls.h offer: IDialogs and TComboBox, which already has ItemIndex, SetItemIndex and SetItems.

I'll remove both local classes and depend on the shared ones. The form's constructor and its Dialogs member become IDialogs&. The three filter combos, cbBRD, cbCh and cbMsg, become TComboBox*. The base class is renamed to ILogViewerView, to match the interface naming used elsewhere, and the core has to change with it. The QComboBox include drops out of the header. In the source, the QFileDialog, QMessageBox and QLineEdit includes go too.

TComboBox has no SelectedItem, and I don't want to grow the shared control for one caller. So I'll put a local helper in the source: it returns the item text when ItemIndex is non-negative, and an empty string otherwise. Handlers that were wired to TEditCombo::Changed must move to TComboBox's OnChange. Any SetText calls need checking against whatever TComboBox provides for setting the edit text without selecting an item. The open-dialog filter changes to the shared dialog's pipe-separated form: "Журнал ZK71|*.log|*|*". Error and open calls must now go through IDialogs' own methods, and the application title for the message box has to come from somewhere the shared dialog accepts. That still needs a look.

The main risk is behaviour drift in the combos. TEditCombo does not complete a typed prefix. Typing "1" with items "12" and "2" must leave no item selected, and typing "12" must select index 1. The shared control needs to keep the typed text and cursor, and fire its change handler once per keystroke. Changes made by code must not fire it, or the grid would rebuild during loading.

The test changes with the code. The old scripted class overrode Error and OpenFile. The new one derives from the shared TScriptedDialogs, which I expect already collects Errors, and overrides OpenFileDlg. It records the title, the starting folder from FileDlgStart, and QtFileFilter of the filter, so the recorded filter still reads as the desktop dialog shows it. It answers with Answer, or cancels when that is empty. The window tests' case table should use TComboBox*.

In the controls tests, one test should pin down the editable-combo behaviour directly. A sequence of typed texts should check the resulting ItemIndex, including prefixes and non-matches, and check that the number of change notifications equals the number of keys. Existing viewer tests should then confirm that filter edits still rebuild the grid.